Reading a run back is slower than it should be. Each segment head holds five variable-length numbers, and the reader currently goes through the general per-byte number reader for every byte of them, even though the head is nearly always already sitting in the buffer. Heads should be decoded faster in that common case, with exactly the same keys, spans, counts, failure reporting and handling of heads that straddle the end of the buffered data.

Today `RunReader::Next` reads the delta, first, span, entries and bytes fields with `Leb` one after another. `Leb` works byte by byte and probably checks or refills the buffer after each byte, which costs a lot when a run has many segments. The head can be at most five numbers, and each 64-bit number at most 10 bytes, so at most 50 bytes. When `filled_ - at_` is at least that, every byte the head could need is already readable in `buffer_`. In that case I can decode straight from a pointer with a small static helper that takes the number from p and returns the byte after it, or null if it runs past 10 bytes. Then I advance `at_` once by the bytes consumed. Otherwise I keep the existing `Leb` path unchanged, so heads near the end of the buffer or the end of the input behave exactly as before. I prefer this over rewriting `Leb` itself, which has to handle refills in general.

One subtlety is the return value. On the slow path, a missing delta means a clean end (false without `failed_`). On the fast path the data is present, so the only failure is an overlong number, and that sets `failed_`. A test should decode heads that lie fully inside the buffer and heads that straddle a refill boundary, check that both give identical results, and check that an 11-byte number is reported as failed.